Hand models can now come from the XR runtime, not only from files we ship, yet the hand-model loader assumes the data is well-formed and of sensible size. It should accept runtime-provided glTF data while trusting nothing in it, and refuse absurdly large models instead of trying to load them.

Today parseHandModel takes a QByteArray holding a glb and returns a HandMesh, or an error text when the file is not a usable skinned glTF hand. Its comment frames the input as our own model file. Once the runtime can hand us a model, that framing is wrong: the bytes are outside input, and the caller can pass any size. Hand and controller models are only a few hundred KB, so I'll declare a size ceiling next to the parser, MAX_HAND_MODEL_BYTES at 64 MiB. That is far above any real model and stops a runaway buffer before we try to parse it. A qsizetype constexpr in the header lets both the runtime-fetching code and the parser use the same limit.

I'll also rewrite the comment so it says runtime data is read with no trust. The parser body probably needs a review for offsets, counts and indices that come from the file, and whichever caller fetches the runtime blob has to check the limit. Tests should confirm that a buffer over the limit is refused and that a normal model still parses.